Code that only looks up windows or registers the window class still pulls in the window library's start-up and shutdown file, and with it WindowClose, because that file holds the globals they use. Programs should get only the parts they actually reference.

Today the start-up file defines WindowRegistry, WindowClassIcon and WindowClassCursor next to WindowLibraryStartup. That function passes WindowClose to RegistryCreate. Any code that touches one of those globals makes the linker keep this whole object, and so WindowClose and everything it reaches. I could split WindowLibraryStartup into smaller pieces, but the dependency comes from where the data lives, not from the function. So I move each definition beside its user: the icon and cursor go to the file that builds the window class name, and the registry goes to the file that reads the window-number property. The start-up file keeps only the start-up and shutdown logic, and I add a header comment saying why.

The same pattern appears elsewhere. The list view's default colours and the code that queries them move out of ListViewCreate's file. Gadget start-up and shutdown also move out of gadget.cpp, and that file drops its forward and window-gadgets includes. The existing declarations in the headers should stay as they are, with only the definitions moving, so that no call site changes except ListViewCreate's colour query, which now calls the newly declared ListViewDefaultColorsTake. I still need to check that each global ends up with exactly one definition. A useful test is a link of a program that uses window lookup alone, to confirm that WindowClose and the start-up code are no longer pulled in.